The mixer-data source, its header and the related tests no longer match the project's formatting style. Several lines run past the column limit: the connector-name table, the enumerator creation call, a few long signatures and conditions, fake COM method bodies and the expected-call vectors in the tests. Include blocks are also not in sorted order. I want these files brought into line with the configured formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change at all: the same calls, the same table entries, the same test expectations.

The code does what it should, but its layout does not. The nine-entry `kConnectorNames` table packs three name/connector pairs per row, and even the row holding "Linea in ingresso" does not run past the limit. `CreateEnumerator` puts the `g_pfnSoundCoCreateInstance` call on one long line with the arguments aligned under it. `FirstOtherEndpointId`, the early return in `FindCableOutputId` and the connector check in `GetAdapterTopology` each end up as one line that is too long. The same kind of overflow shows up in the header declaration of `FindPathVolumeLevel`, in the fake `IAudioEndpointVolume`, `IAudioVolumeLevel` and `IDeviceTopology` methods, and in the test tables and expected-call vectors.

I see no logic bug. Formatting has simply drifted from the configuration, probably because these files were edited by hand after the last formatter run. So the fix is to run the formatter over them, not to hand-tune single lines. That keeps the result reproducible, so the next run does not move anything again. I can tell the limit is column-based: the `EnumAudioEndpoints` early return in `FirstOtherEndpointId` stays on one line, while the slightly longer `eCapture ... return nullptr` form in `FindCableOutputId` has to break.

In the connector table, the formatter reflows the entries two per row. The array stays at nine elements, with the same order and the same strings. Order matters if the lookup takes the first match, so I have to make sure the reflow only moves line breaks and never reorders entries. The same care applies to the expected-call vectors in the tests, because `TakeCallLog` is compared with order mattering. Those vectors are re-aligned into columns, but their sequence stays the same.

The one change that is more than whitespace is include ordering. The formatter sorts includes alphabetically within a block, so `<windows.h>` now comes after `<mmdeviceapi.h>` and `<devicetopology.h>` in the header, and after `<mmdeviceapi.h>` in the storage test. Windows SDK headers often assume `windows.h` came first. I need to confirm that `mmdeviceapi.h` and `devicetopology.h` pull in what they need themselves on every toolchain the project builds with. This probably includes a MinGW-style toolchain, given `WINBOOL` in the fakes. If one of them does not, the fix is a separated include block or a formatter exclusion, not reordering by hand that the next run would undo.

Multi-line macros also need care. In the fake topology macro, `UnregisterControlChangeCallback` is split across lines, and every new line must keep its trailing backslash aligned with the others. Otherwise the macro breaks quietly or ends early. Other files in the project may carry the same drift, and they should get the same treatment in the same pass so the codebase stays consistent.

There is nothing new to test in behaviour. The check is that the project still builds with the reordered includes and that the existing mixer-data tests pass unchanged. Those tests cover conversion truncation, the order in which stored volumes are imposed, connector levels applied in dB, volumes coming before connector levels, and incomplete topologies. A formatter dry run over these files should also report no differences, which is the actual goal of the task.